The Qt window mode does not fully support the hex editor window. Menu commands queued by the frontend never reach the engine's loop. Mouse events on the hex window go to the text engine as if they were clicks in a text document. Changing the caret shape does not update the hex window. The hex window should get its commands and caret updates, and its mouse clicks should not move anything in the text views.

Right now WindowPort::take_menu_command reads only what keys::take_menu_command produces from the key state. A command the frontend puts into m_ctx.input.commands is never handed over, so a hex window that issues commands that way gets no response. I fall back to the front of that queue only when the key path gives 0, so a key command still takes priority and queued commands come out in order. take_mouse_action pops the front of m_ctx.input.mouse without checking which window it came from. I drop the entries flagged hex before the usual handling. I still record each dropped one as m_ctx.input.last_mouse so that state stays current. Swallowing them in the port is simpler than teaching every mouse action about the hex view, and the hex editor probably handles its own clicks inside its widget.

The caret-shape handler already tells every TextChild in the MDI area. I add a call through frame.hex_child() when one exists. This needs the new header included, and FrameWindow needs to expose hex_child. A test should drive a real hex session in the window with keys, the wheel, scroll bars and close. It should check that queued commands reach the engine and that hex mouse events produce no mouse action.